The save tool tests are harder to read and maintain than they should be. One expected error message is split into awkward string pieces. The stopped-restore test rebuilds the whole table of disk-call hooks just to make calls fail at a chosen step, so it depends on the table's field order and repeats wrappers it may not need. Tidy these tests so they read plainly and break less easily, without changing what they check.

In RestoreKeepsTheCurrentSaveAndASecondRestoreUndoesIt the expected message is cut mid-sentence into three literals, with "the " standing alone on its own line. I will split it at the "; " instead. The joined text stays exactly "TessalySave.2.wld: Failed to restore it: TessalySave.3.wld: not a regular file; TessalySave.wld and the kept saves are as they were\n", so the assertion on err checks the same thing.

ListAfterAStoppedRestoreShowsWhatTheNextRestoreTakes currently assigns a new aggregate to saveDiskCalls on every step. Each rename, link, unlink and open wrapper returns -1 once stopped() is true, and real.folderFlags is copied in at the end. That is positional, so the test breaks if a field is added or reordered. I will assign only saveDiskCalls.renameAt and saveDiskCalls.unlinkAt by name and leave the other members alone. This narrows the failure injection to renames and unlinks, which are probably what restoreKeptSaveLocked relies on. Before I settle on it I need to check that restoring does not link or open anything, or that stopping only those two calls still reaches every interesting point, because the step count that stopAtCall walks through may change.

Leaving linkAt and openAt alone assumes the fixture resets saveDiskCalls to the real calls before each test. I still need to confirm that. Reassigning the same two lambdas on every loop step does no harm. The test should still pin down, step by step, that after a stopped restore the listing names the save that the next restore takes.